Two rendering tests pass only on pixel output. One covers still shadow casters being drawn once while the view stands still. The other covers nothing being drawn under opaque GUI parts. A GL call that fails there can go unnoticed, so both tests should also fail when the frame leaves an OpenGL error behind.

StillCastersAreDrawnOnceWhileTheViewStandsStill runs frames with a roof and a light. It compares drawn pixel counts after each frame. NothingIsDrawnUnderTheOpaquePartsOfTheGui checks a colour through PixelAt after the one-frame cover and then resets the canvas hooks. Neither test looks at the GL error state. These paths skip or cache shadow work and mask parts of the frame. A bad call there, such as a wrong enum or a stale binding, could leave output that still looks right while the driver records an error.

I will read glGetError once at the end of each test, after the last frame and pixel check, and expect GL_NO_ERROR. The cast to GLenum avoids a signed/unsigned mismatch in EXPECT_EQ. In the GUI test the check goes before SetCanvasHooks(TCanvasHooks{}), so it sees errors from the rendered frames but not from the reset. glGetError returns just one error flag, but that is enough to catch a regression. If an error does appear, the render code needs fixing, not the test.